The daemon's bus API has no way to ask what has happened recently or to watch for trouble. A client cannot fetch a history of events, such as who changed or released a fan and when. It also cannot define alerts on sensor readings (a name, sensor, direction, limit and duration), list or remove them, or get a signal when one fires. Tools and desktop widgets need this to show history and raise warnings without polling every tick. Clients should be able to call Events, ListAlerts, AddAlert and RemoveAlert, and receive Event and Alert signals.

Today BusApi is built from the bus, the OutputDriver and the tick length. It publishes the manager and control methods and emits only the Tick signal, plus the setup signals. Changes made over the bus, whether through CallManager or ChangeControl, are only written to the journal with Log. Nothing records them somewhere a client could query later.

I want BusApi to take an optional Timeline pointer that answers for events and alerts. It defaults to nullptr, so existing construction sites and tests still compile and a daemon without a timeline behaves as before. It is held as Timeline* const timeline_. The four new methods need handlers: AnswerEvents, AnswerListAlerts, and one shared CallAlertRule that forwards to ChangeAlertRule for both AddAlert and RemoveAlert. I'll put them in a separate BusApiTimeline.cpp so BusApi.cpp doesn't grow further. RecordChange turns a successful bus change into an event naming the caller's uid. CallManager and ChangeControl call it, using the kind "release" or "change". EmitEvent and EmitAlert send the signals.

Every handler has to cope with timeline_ being null, probably by refusing with a clear error rather than dereferencing it. ChangeControl should record only when the status succeeded, so refused calls leave no event. BusSession has to pass the timeline through and gain EmitEvent and EmitAlert, which must be skipped while the bus is lost. The daemon main needs to create the Timeline. Tests should pin down several things. Events since a time respects max. A refused change records nothing. Add then List then Remove round-trips. A null timeline refuses cleanly.